Every Python entry point in the magnification extension module repeats the same wrapper by hand. Each one calls run_entry, matches arguments into slots against its description, converts them and returns on the first failure, then runs the model and builds the result. The copies are nearly identical but not quite: two entry points convert their arguments inline instead of through a helper. That makes the entry points tedious to review and easy to get subtly wrong when a new one is added. I want each entry point reduced to what is unique to it, with Python-visible behaviour and error messages unchanged.

Right now each of the eight entry points has the same body. It opens a run_entry lambda, declares a Slots<N>, and calls extract_arguments_fastcall with its own description, returning the mismatch if there is one. It then converts the slots, returns the error on failure, and finally calls the model and wraps the output with new_float_list, new_nested_float_list, list_or_error or new_float. Six of them already share convert_separation_arguments or convert_flux_map_arguments. multi_witt_mao_magnification_entry instead converts its three sequences inline with sequence_parameter, and heyrovsky_magnification_entry loops over float_parameter with ring_parameters inline. The entry points really differ in only three things: the parameter count, the description, and which conversion and computation they pair.

I'll move the shared shape into one function template, call<N>. It takes the description, the raw fastcall arguments, a convert callable and a compute callable, and does the slot matching, conversion and early return inside run_entry. Each entry point then becomes a single call. For that to work, every entry point needs a named converter that takes Slots<N> and returns an Expected of some argument bundle. So I'm adding GridArguments plus convert_grid_arguments for the multi case, and convert_ring_arguments returning std::array<double, 4> for the scalar Heyrovsky case. Both are lifted directly from the inline code, keeping the same order and the same parameter names in the messages.

I could have pushed the whole thing further, for example deriving N from the description or generating the converter from a parameter-type list. That needs more template machinery, and the descriptions and sequence_parameter/float_parameter helpers don't obviously carry that information. An explicit N and a plain converter function per signature are easy to read and match what the code already does for the separation and flux-map cases. Passing lambdas rather than function pointers for compute lets the template inline them, and keeps each model call visible right at its entry point.

Ownership needs care. The old code did std::move(a.value().l) and std::move(v.bl) on the Expected's storage. In the template I hand compute arguments.value() as an lvalue reference, so the lambdas take SeparationArguments&, FluxMapArguments& or GridArguments&, and the separation and flux-map ones still move out of the members just as before. The ring lambda takes a const array reference, which binds fine. Return types also need attention. The flux-map lambdas return list_or_error directly, which is already Expected<OwnedRef>. The others spell out the return type so that new_float_list's result, or PendingError::runtime_error in the Heyrovsky branch, converts to the same type that run_entry's lambda declares. Since call returns compute's result straight out of a lambda declared to return Expected<OwnedRef>, any convertible type works, but being explicit avoids deduction surprises.

Error ordering has to stay the same. Argument mismatch comes first, then conversion failures in signature order with the first failure winning, and only then the computation. The template keeps that order, and the new converters check l, re, rstar (or the four ring parameters) in the same sequence as the inline code did. The method table and descriptions are probably untouched, though I'll check that nothing else referenced the inline code paths.

Tests should confirm that observable behaviour is identical for each entry point. That means correct results for valid positional and keyword calls, and the same exception type and message for a missing or extra argument. For a bad l, re or rstar, the error should name the first offending parameter when several are bad. For Heyrovsky, the runtime error from a failed Outcome should still surface. Flux-map calls whose model returns an error outcome should still raise through list_or_error.